A Surface built directly with a nonsense size is accepted as-is today: a negative or zero width or height, an oversized one, or an unsupported depth. That yields a bogus pitch and pixel buffer. Such a Surface should come out empty, so every blit to or from it fails cleanly. Display::create_surface already refuses these sizes, and the direct constructor should be just as harmless.

Right now the Surface constructor copies width and height straight into width_ and height_. It then derives pitch_ from width times bytes_per_pixel, rounded up to 16, and sizes pixels_ from pitch_ times height. A width negative enough gives a negative pitch. That feeds into a size_t cast for the buffer, and a huge width makes the arithmetic overflow. I could add a failure state or throw, but Display::create_surface already handles refusal. The direct constructor has no way to return an error. So I'll treat a size or depth that makes no sense as an empty surface.

A surface is usable only if width and height are both greater than 0, neither is over 16384, and the format is 16 or 32 bits. Otherwise width_ and height_ become 0, and pitch_ and pixels_ are computed from those stored values. Because the members are now set in the constructor body, the initialiser list shrinks to format_ and memory_. The header comment on the constructor should describe this behaviour.

The test should build surfaces of size -4×4, 4×0 and 100000×4. It should check that each reports a width of 0. It should also check that a blit into the empty surface and a blit out of it both return InvalidRect.